Pedigree page templates are laid out as UTF-16, but users open them in ordinary editors, which often save them back as UTF-8, with or without a byte-order mark, or sometimes in a legacy code page. Today it is not clear such a file is understood, and a broken one could produce a garbled printout. The wanted behaviour is this. A template is read by its byte-order mark: UTF-16 in either byte order, and UTF-8 with or without a mark. Anything else, such as code page 1250, truncated or malformed data, or UTF-16 without a mark, is refused as "no template", and the previously written page stays as it was.

RenderPedigreePage takes an output path, the ancestors, options with a layout number, and the store. It returns PedigreeResult::Written or PedigreeResult::NoTemplate. The existing test already pins that the page is written as UTF-16 and that failures leave the old file in place. What needs a look is how the template file itself is decoded. It probably assumes UTF-16LE, so a template an editor saved as UTF-8 or big-endian UTF-16 would either be refused or come out as mojibake.

The rule I want is strict and keyed on the mark. FF FE means UTF-16LE and FE FF means UTF-16BE. EF BB BF means UTF-8. With no mark, the file is read as UTF-8 only if it validates fully. Every decode must be strict. Odd-length UTF-16, an unpaired surrogate, overlong UTF-8 sequences, encoded surrogates in UTF-8 and a sequence cut off at the end all count as unreadable. I considered guessing the code page from the bytes, but refusing is the better choice. A wrongly guessed code page silently prints wrong Polish letters on a pedigree, and NoTemplate at least tells the user something is off.

UTF-16LE without its mark needs care. Its bytes contain zero bytes, which are valid UTF-8 code points, so a lenient check might accept it as UTF-8 and fill in a page full of NULs. I plan to treat embedded zero bytes as not text. The test will check that this input is refused. A cp1250 file with bytes like AF F3 B3 E6 fails UTF-8 validation, so it is refused as well.

On refusal, the output file must not be touched. That rule already applies to other failures, so decoding has to happen before anything is written, and the error has to map onto NoTemplate.

The test writes the template for layout 3 at PedigreeTemplatePath(3). The template text has the _GOLAB_ placeholder plus Polish letters, an em dash and a supplementary-plane character. That character exercises surrogate pairs in both UTF-16 byte orders and four-byte UTF-8. For each case, the test first seeds the output with "poprzedni", then renders. It checks the result code and the exact bytes of the output. A readable template must produce the filled UTF-16 page with the supplementary character intact. A refused template must leave "poprzedni" untouched. SCOPED_TRACE names each case.